When a script shows an input dialog from a thread other than the calculator's main thread, such as a program started from the editor, the dialog takes as its owner whatever window happens to be active at that moment. It should be owned by the window that started the program, so it stays tied to that window and does not attach to an unrelated one.

In DoModal, the main-thread path already works. It uses the calculator's main window as owner and runs the dialog through that window's RunModal. The other path asks ::GetActiveWindow() for the owner. That answer depends on focus at the moment the dialog opens, and it probably often returns null or an unrelated window. The dialog can then float free or block the wrong frame. The script host that created the dialog, m_pCreatorHost, is already checked against the current host just above, so it is known to be valid here. Asking it for its DialogOwner() gives the window that started the program. I only change the owner in the non-main-thread branch. The main-thread path stays as it is.

The helper to check is DialogOwner() on that host type. I still need to confirm it exists and can return null, which the code already handles by passing a null parent. The repository's program dialogs also build their parent from DialogOwner(). A test should open an input dialog from a program run in the editor and check that its owner is the editor's frame.